Queries that use Oracle's old outer-join mark, such as `where e.deptno(+) = d.deptno`, are refused today with an error, so many legacy Oracle queries cannot run at all. They should run and return the rows Oracle returns: the marked table is joined as the optional side, and rows without a match appear once, padded with nulls. This should hold for chains of such joins, unqualified columns, BETWEEN, and sub-queries in the same WHERE. Where Oracle itself rejects a mark, the same Oracle error codes should come back: 1468, 1719, 1416, 25156 and 30563.

Right now `identifier_chain` fails with 3001 as soon as it sees a column followed by `(`, `+`, `)`, so no query with a mark gets past translation. `select_part` builds the FROM text with `from_clause` first. Only inside its WHERE branch does it find `where_end` and call `where_condition`, which splits the condition at top-level ANDs (not BETWEEN's) and keeps it whole when there is an OR at the top level.

An outer join cannot be written as a plain WHERE filter, so I plan to rewrite the FROM. Each marked table becomes a LEFT JOIN whose ON holds the WHERE terms that mark it, and `where_condition` leaves those terms out. For this, `from_clause` must be able to return each table's text separately and say whether any table was joined with JOIN. I will pull the AND-splitting out of `where_condition` into `top_level_conjuncts` so the new code can use it, returning nullopt when there is an OR. I also have to compute `where_end` before the outer-join pass, so that loop moves up in `select_part`. The pass returns the first token of each moved term, and `where_condition` skips those terms.

Marks must be accepted only while these WHERE terms are being written. I will add `outer_join_marks_allowed_`. `identifier_chain` then reads a marked column as an ordinary column reference, or fails with 30563 when marks are not allowed. That covers marks in a select list, on a literal like `1(+)`, and inside a sub-query. `select_part` clears the flag on entry and restores the enclosing value on exit, so a nested query answers only for its own marks.

The edge cases decide the semantics. A marked term that reads only one table is just a filter. A marked filter such as `e.job(+) = 'CLERK'` belongs in the ON clause. An unmarked one, `e.job = 'CLERK'`, stays in WHERE and removes the null-padded rows. In a chain, each table must be joined after the tables its terms read, whatever order FROM lists them in. Refusals have to match Oracle:
- both sides marked gives 1468;
- an OR next to a mark gives 1719;
- two tables each outer-joined to the other gives 1416;
- mixing marks with ANSI JOIN gives 25156.

The tests should pin down several things:
- The count of 15 rows with OPERATIONS null-padded, and its single null-padded row with the mark on the other side of the `=`.
- The CLERK-per-department list showing that marked and unmarked filters differ.
- The three-table salgrade chain listed in reverse order, with KING having no manager and grade 0.
- Unqualified `losal(+)`/`hisal(+)` with BETWEEN.
- A single-table `e.sal(+)` acting as an ordinary filter.
- A sub-query between marked terms that leaves the outer marks working.
- A marked select item inside EXISTS failing with 30563.
- Each Oracle refusal code above.